The start-up order test checks the form's `dt` and `t` with a plain QCOMPARE. For doubles that comparison is fuzzy, so a `t` that drifts slightly away from 6.399999999999993 would still pass. These checks should fail unless the values match bit for bit, since the test exists to pin the accumulated step sum exactly.

In TestForm::startUpOrder, after the start-up sequence, the test asserts that `f.vars().dt` is 0.0 and `f.vars().t` is 6.399999999999993. QCOMPARE on doubles uses a relative-tolerance comparison, not ==. That tolerance hides exactly the difference the odd literal for `t` is meant to catch. The value is the result of repeated floating-point additions, and a change in the order of the steps would shift only the last bits. Similar tolerance applies to the zero `dt`, whose exactness is what the comment about the faster command's zero step relies on.

Other tests in the project are moving to COMPARE_EXACT from the shared exactcompare.h header, for example in the oscillation and animation window tests. I'll include that header and switch both assertions to it rather than write a local `==` with a custom message. That keeps failure output consistent across tests. The two expected values stay as they are.